The statements window has an "Exportar" button that does nothing. Users need to export the selected supplier statement to a file. It should go to an Excel workbook (.xlsx, or .xls) in any mode. In statement mode 2 it should also be possible to produce the central organisation's Euromadi ".eur" file, packed into an EM0088.zip beside it. The Euromadi export must refuse to run while lines are still pending linking and not marked as No Pago or new due date. It must also refuse when suppliers lack a main GLN. Batch users also want a command-line "export ALMACEN EXTRACTO FICHERO" that prints the paths it wrote.

Today frmExtractos has handlers for importing, payments, automatic matching and accounting entries, but cmdExportar is wired to an empty action in the view, so the button is dead. The writers themselves (ExportadorExcel, ExportadorEuromadi, ArchivoZip) live in their own files. What is missing is the window logic that picks the current row, validates it, asks for a file name and dispatches on the ending.

The click handler reads the selected row of vsExtractos. It returns quietly if there is no valid data row. It warns if Modo() is 0, because no statement type is configured. In mode 2, before opening the save dialog, I count lines of Compras_PagosCentral_Extractos_Lineas for this company, store and statement that have ImporteVinculado = 0 and NoPago = 0. They must also still carry the 1900 placeholder in Nueva_FechaVto and have Id_Relacion > 0. If any exist, the central file would be incomplete, so I stop with a warning.

The dialog offers the Excel filter first, listing *.xlsx before *.xls, since the workbook is Office Open XML. In mode 2 it adds the .eur filter and proposes "MODI0088". I dispatch on the path's ending, case-sensitively, as the window always has. An ending of "xls" or "xlsx" writes a workbook, "eur" writes the Euromadi file, and anything else, including a cancelled dialog, does nothing.

Dispatching on the ending rather than on the chosen filter keeps the dialog abstraction simple, and the console shell only returns a path anyway. Since the window stays silent on an unknown ending, the CLI must detect that nothing was written and no message was shown, then explain why.

The Excel path passes the accounting base only in mode 2, records the path, and reports success. The Euromadi path has three abort cases, and in each the progress indicator must be hidden before the message box. Suppliers without a main GLN abort with their list. A rejection string from the writer, or zero lines, also aborts, and the rejection message says no file was written.

On success I zip the file into EM0088.zip in its own folder. When the path has no parent I fall back to ".", and I append the preferred separator. Generar_Zip checks that the folder exists and wraps the work in Trap, returning false on failure so the user sees "Operación no terminada correctamente". The CLI makes the file path absolute so the archive lands beside it regardless of the working directory.

To make all this observable, the window gains an Exportados vector, cleared at each click, listing the file and then the archive. It also gains an alComprimir hook so tests can reach the archive before it is written. ScriptedShell should record every save dialog's title, filters and suggested name. The view must call cmdExportar_Click. The CLI needs the row lookup factored out of MarcarExtractos so that export can reuse it.

Tests should pin down several things:
- the filter order, and the MODI0088 proposal appearing only in mode 2;
- the pending-lines guard;
- the missing-GLN and empty-output aborts writing nothing to Exportados;
- case-sensitive ending dispatch, where an uppercase ending exports nothing;
- the archive path sitting next to the file, and a failing zip reporting the warning.